Natives can only reach the machine state. Any group that needs host services, the random generator or the client machine has to be handled by the client machine before generic dispatch, so those families cannot share the same dispatch path as the rest. Every handler also reads its arguments by explicit slot index. That is error-prone for two-word values and optional arguments, and nothing checks that a handler reads no more slots than the call provides. Natives should get the host parts their call has, and should read their arguments in order. A part the call lacks should fail with a clear error.

Today a `NativeArguments` is built from a `VMState*` and a count. It locates the first argument slot, throws code 11 "operand stack underflow" if the stack is too short, and offers indexed readers such as `operator[]`, `string(i)`, `wide(i)` and `object<T>(i, type)`. The dispatcher is a class holding one function per group. Each function takes a `VMState*` and the index, and the array families also get a primitive flag. Anything needing services or randomness is handled by the client machine outside this path. The cause is simple: the argument object carries no context, so a handler has no way to ask for those parts.

I add a second constructor that takes a `NativeContext` and keep the state-only one for bare machines, with `mContext` null there. Accessors `services()`, `random()` and `client()` return the part or throw code 13 when the context is missing or the part is null. Failing on use is better than failing on construction, because most natives never touch these parts. I also add a cursor, `mNext`, starting at zero. Readers that advance it sit on top of the existing indexed ones: `integer`, `character`, `exact`, `string`, `optionalString`, `text`, `wide`/`real` (two slots each), `single`, `value<T>` (`sizeof(T)/4` slots), `load<T>`, `objectReference`, `object<T>`, `range` and `skip`. I keep the indexed readers because some operations read a target later by index; that is what `skip` is for. Building the cursor on the indexed readers keeps one place that maps index to stack slot.

Edge cases need care. `range()` reads start and count, advances by two, and throws code 5 at once on a negative start, before any other argument is read. `text(true)` wraps a single character in a one-unit string. The cursor arithmetic in `wide`, `real` and `value` must read from the slot before the advance.

Alongside this, the dispatcher becomes a namespace function taking a context, with state-only overloads. A table-driven `runNative` builds the arguments once per call and asserts that `consumed()` does not exceed `count()`. Switch-based families bridge through an adaptor. The client machine's pre-dispatch handling probably needs a look so it passes a full context. Tests should pin down several things. Cursor reads come in order, with `consumed()` right after two-slot and multi-word reads. Missing services, random or client each throw code 13 on a bare machine. A negative range start throws code 5. Underflow still throws code 11 through both constructors.